Two things go wrong when an area is written to the scanner. First, when several polygon vertices share a bearing, only one of them is sent, yet the vertex count still gives the full list. The scanner, or a later read-back, then takes the empty slots as vertices at its own position. Second, an arc read from a scanner and written back unchanged does not stay the same. It comes back one millimetre smaller and often turned by a degree, and it drifts further on every trip. The count should match the vertices sent, and a read-back arc should travel unchanged.

In `encodeField`, the vertex-carrying branch writes `points.size()` into the count word before it calls `wireVertexOrder`. That call sorts the points by bearing, and of points sharing a bearing only the later one travels. So the count can be larger than the number of vertices written. The leftover slots stay zero, and whoever decodes the field reads them as vertices at (0, 0). The fix here is simple: compute `ordered` first and write `ordered.size()` as the count. The shape drawn keeps one point per bearing as well, so the count written matches what is drawn.

The arc branch takes the two points in wire coordinates and truncates the first point's radius and both bearings. It writes the smaller whole degree as the start and the larger as the end. The trouble is how the decoder rebuilds an arc point. `arcPointFromWire` truncates x and y toward zero, so a rebuilt point lies slightly inside its radius and, away from the axes, slightly short of its bearing. Feeding that point back through plain truncation gives a radius one millimetre short and can drop a degree. The golden frame shows this: 2000 mm at -30 and 120 degrees comes back as (1732, -1000) and (-1000, 1732), and these are currently re-sent as 1999 mm.

I don't want to switch to rounding. Rounding changes what every editor-drawn arc sends, and it still doesn't promise an exact rebuild. Instead I'll keep truncation as the baseline and search the nearby wire forms. For the first point I try each radius from the truncated value up to two more, since truncating both coordinates shortens the radius by less than sqrt(2). For each radius I try the truncated degree, then one more, then one less. If `arcPointFromWire` of a candidate reproduces the point exactly, that candidate is what travels. The end point shares the found radius and gets the same degree search. If it matches nothing, it keeps its truncated degree. If the first point matches nothing at all, everything falls back to plain truncation, so arcs that did not come from a scanner behave as before. Truncation and a one-degree nudge that rebuilds exactly both keep the order of the bearings, so taking the min and max of the two degree values still gives start and end. The radius stays the first point's, which keeps the swapped-bearings behaviour that `arcSwappedBearingsKeepFirstRadius` expects.

Edge cases need some thought. Negative bearings truncate toward zero just like positive ones, so the ±1 candidates cover both sides. Inverted mounts are fine because `wirePoint` mirrors the points before the search, so the search runs on wire coordinates. A short point list still pads with the origin through `points.value`. That gives radius 0, and the search simply either matches or falls back. I'll put the search in a pair of small helpers returning a pair of radius/degree records, which means the file needs `<utility>`.

Other code has to follow. The golden area-seven frame now carries 2000 mm (07D0) instead of 1999, so both the request and reply CRCs change. Its decoded arc should equal the points that were sent, with no special expectation. The round-trip helper `expectedAfterTrip` must stop padding polygons with zero points. The same-bearing polygon test should expect a count of 2, and decoding it should give exactly the two surviving vertices.

Beyond those, I want a data-driven test that starts from a scanner-style arc, given as radius, start, end and mount orientation. It should rebuild the points, encode them, and check that the wire words come out as the original radius and degrees. Decoding again should return identical points. Rows should cover negative starts, both mounts, and bearings off the axes where the degree nudge actually matters.